The libzip comparison reports a spurious "open" difference when an archive's end record sits behind bytes that look like a zip64 locator but point at no zip64 end record. libzip follows that locator and reports a different error code than we do. Such files should be recognised as readable in several ways, like files with several end records, so that real disagreements stand out.

Today, when both libzip and we fail to open a file with different error codes, CComparison::Run stays quiet only if the codes match, both are damage codes, HasSeveralEndRecords finds a second "PK\x05\x06" signature in the tail, or our refusal is meant. A file with one end record preceded by a "PK\x06\x07" locator whose offset is out of range, or whose target lacks the "PK\x06\x06" signature, slips through. libzip chases the locator and reports that fault. We read the 32-bit record's directory and report its fault. So a Note is raised for a disagreement that is expected.

I'm broadening the helper rather than adding a second predicate to the condition, because both cases mean the end can be read several ways. I'm renaming it to EndCanBeReadSeveralWays and updating its declaration and comment. The locator check has to guard the first record sitting fewer than kZip64LocatorSize bytes in, and an offset past the file size minus four. A test should build such a file and expect no open Note, while a valid zip64 locator still counts as one reading.